When the pilot run stagnates before reaching a proper colouring with only one colour (for example a single edge with one colour), the report should say "1 color" rather than "1 colors". The singular case should also be covered by a test.

Today the stagnation message always appends " colors" after the colour count. For a one-colour request, such as the instance "p 2 / e 0 1" with one colour, the output therefore reads "with 1 colors". The counting code probably builds this message with a fixed plural suffix. I want the word to agree with the number, so the code emitting the report needs to pick "color" when the count is exactly 1 and "colors" otherwise. That code is in another file and still needs a look, and I should check whether other messages use the same fixed suffix.

In the test I add a case for a two-vertex graph with a single edge and one colour, expecting stagnation at level "-2". Since it is unsatisfiable, no proper colouring exists. The expected string mirrors the rule by choosing " color" when c.colors is "1". This pins the singular form while the K4 three-colour case still checks the plural.